Several sources are not laid out in the project's agreed format, and this test helper is one of them. Its long conditional expressions and packed initializer lists run far past the line width the rest of the code respects, so they are hard to read side by side and any automatic formatting pass keeps producing unrelated noise. I want this file, and the other files that drift the same way, brought to the common format without changing what any code does. Reviews should then show only real edits.

The helpers here build a random catalogue and flatten it back into text for comparison. In fillRandomCatalogue the choice of a parent node is one long ternary: top level when there are no categories yet or pick(10) hits zero, otherwise a random existing category. The FilePath assignment is another long conditional. storedFields builds a QStringList of fourteen fields per node, several to a line, and joins them with '|'. All of this is correct. It just does not match the layout the formatter wants, mostly because the lines are too long.

I am going to let the formatter's rules decide the layout rather than wrap lines by hand. A hand-picked break would get rewritten on the next formatting run. The ternary breaks before '?' and ':' with each branch indented. The FilePath assignment breaks after the '=' and puts the whole conditional on the next line. The field list does not fit on one line when bin-packed in its present style, so it goes to one element per line. That is longer, but the field order becomes much easier to check against the columns.

The risk in a pass like this is an accidental change in meaning. The ternary keeps the same operands and precedence, with the '||' still binding tighter than '?:'. The static_cast chains and the .arg calls stay exactly as they are. The fourteen fields keep their order, from d.Id through r[RecordColumn::Importance], and the join character is still '|'. Comparisons built on these strings must not move.

The same pass touches the store code, its test fixture and the details grid model. There, long SQL strings and column-index declarations are wrapped, the title tables are reflowed, and namespace-closing comments get two spaces before the slashes. I should probably also check any remaining files for the same drift. No new test is needed, since behaviour does not change. The existing round-trip tests that use these helpers should pass untouched, and running the formatter over the tree afterwards should leave nothing to change.